After a network adjustment, the program only opens the adjustment report as text. There is no window to browse the adjusted coordinates and open the related result views. The raw measurement list also lacks several editing tools: inserting a station or a measurement, editing selected records, finding a record or selecting rows by attributes, and moving selected records to another station. The list windows need a common way to open as well.

These should all be available from the main window. Adjusted results should be explorable without rerunning anything, and the raw data should be editable in place rather than outside the program.

Today PrikazVyrovnani builds a local lambda, ukazat, that regenerates the report through ProtokolVyrovnani and hands its lines to ZobrazitProtokol. When ws_.info.jeVyrovnanaSit is already set, it fakes a VysledekVyrovnani with uspech and jenZobrazeni only so it can call that lambda. The comment there already says this is a stopgap until an adjustment window exists. That window now exists, so I replace the whole lambda with one member, OtevritOknoVyrovnani. Both paths call it: the already-adjusted shortcut, and the completion callback of the background run when vysledek->uspech is true. A failed run still opens nothing. Because the stored result is no longer inspected, the fake result object goes away too.

OtevritOknoVyrovnani builds an OknoVyrovnani over ws_, dialogy_ and *interakce_, and shows it through dialogy_.Ukazat. Going through dialogy_ lets the scripted dialogs in tests drive it like any other modal. The adjustment window also needs to open input lists, and those need the main window's stored list search patterns. Rather than hand it those patterns, I give it an otevritSeznam callback. The callback opens an OknoVstupu parented to the adjustment window and afterwards calls okno.AktualizovatMenu(), because the lists can change what that window's menus allow. When the window closes, the raw table gets the focus back.

The raw list gets PrikazZaznam with three modes: 1 adds a station, 2 adds a row, 3 edits. Mode 2 refuses to open unless exactly one row is selected (Jediny() < 0 returns). Mode 3 refuses an empty selection.

The field prefill, PoleSurovych, is where the edge cases are:
- Mode 1 only proposes PosledniPoradi() + 1 as the order number.
- The other modes look for the station of the selected full rows. If no full row is selected, the fields stay empty.
- In mode 3, if the selection spans more than one poradi, the fields also stay empty, so a bulk edit never silently takes values from one station.
- Otherwise the order, station name and height are filled in. When exactly one row is selected in mode 3, the target fields are filled too.
The station fields are read-only only in mode 2.

After a successful station insert I make the last full row current, scanning backwards past empty rows. I reuse PoleSurovych for naplnit so that "clear" restores exactly the opening values.

PrikazHledat serves both the find window and selection by attributes. Each has its own stored pattern, so I add vzorVyberu next to vzorHledani. The pattern is written back even when the dialog is cancelled, so the user's input survives. Find searches forward from the current row and wraps to the start by searching again from -1, so an earlier match is still reachable from a later position. PrikazPremistit treats Poradi() <= 0 as a cancel, even after the dialog was accepted. OtevritSeznam and Ukazat are thin wrappers that show a list window and return focus to the table; OtevritSeznam also calls Obnovit, because points may have changed.

In the header I declare these members, add vzorySeznamu, and include OknoVstupu.h for the list types. PridatSouboryDruhu leaves this file, and I still need to check that whatever calls it resolves to its new home. The file also gains includes for the new windows, FormatBunek and workspace/UpravyMereni.

For tests, the snapshot suite should open the adjustment window and each result window on the adjusted example, in both languages. Beyond snapshots, it would be worth pinning down the record prefill: mode 3 across two stations versus one row. It would also be worth pinning down the find wrap-around and the move-cancel case.